Two lines in the registry path helpers, the name validation in checkName and the substring extraction in keyFolder, run past the project's line-length limit. They should be rewrapped to match the formatting style so the formatter check passes, with no change in behaviour.

checkName rejects a registry name part that is empty, ".", "..", starts with a dot, or contains a slash or a NUL byte. keyFolder splits keyPath on backslashes, validates each part and appends it to the folder with "/". Both work correctly. The only issue is that the checkName condition and the part assignment in keyFolder are wider than the column limit the formatter probably enforces. So this is a pure reflow.

In checkName I keep the condition in the same order and break after the leading-dot test. That way the two find() checks sit together on the continuation line. In keyFolder I break after the equals sign and indent the substr call. I considered pulling the length into a local variable, but that would alter more than layout, so I stay with wrapping. The logic, the exception message "invalid registry name", and the argument order all stay the same. No new test is needed; the existing validation tests should pass unchanged, and running the formatter should leave the file untouched.